The screenshot tool takes one picture of edit mode with a project open, but none shows several instruments marked at once, each with its own ring. Now that marking several instruments is supported, the shots should include such a picture so documentation can show it.

Right now TakeShots opens the project, switches the tab bar to edit mode, saves "edit.png", and then goes back to tab 0 to connect. Nothing in the set shows a multi-selection. Other work lets the properties panel stay open and bind every marked instrument, so a picture of several rings is now worth having. Right after "edit.png" I want to mark a few instruments through the run sheet's TEditPanel, shoot "edit-marked.png", and clear the marks again so the later shots look as they do today. That needs the uEditMode.h header.

I go through ElementList and skip children and any element without an EditComp, because only top-level instruments carry a mark ring. I stop after three so the picture stays readable. If the project has fewer suitable instruments, fewer get marked, and the shot is still taken. If the edit panel is missing, the shot is skipped. I'm calling MarkComp directly instead of simulating clicks, to keep the tool simple. ClearMarks has to run before the switch back to tab 0.